The printer simulator builds only on POSIX systems. Its connection handling works with raw file descriptors and calls read, send, poll and setsockopt directly, so it cannot be built or run on Windows, where sockets are not file descriptors. We want the simulator's TCP and pty connections to work on both platforms without changing behaviour: the same answers, read-rate limits, fault resets and logging.

Right now Connection takes an int fd, stores it in fd_, and exposes it through fd(). Its implementation calls ::read in a loop that retries on EINTR and tells EAGAIN/EWOULDBLOCK apart from real errors and from a zero-byte end. It also builds POLLIN/POLLOUT masks, writes frames through iovec arrays, and sets SO_LINGER with a zero timeout to force a reset. Every one of these is a POSIX idiom. On Windows a SOCKET is a wider type, errno is not set, and poll is spelled differently. I'm moving all of this behind a small socket I/O layer in its own header. It provides an opaque handle with a "no handle" value, readable and writable event bits, a receive call that returns a byte count plus a status (again, broken, end), scatter pieces, a reset-on-close helper, and close. The alternative is #ifdef blocks scattered through Connection, but then every call site would need two branches.

The header changes to hold io::Handle and return it from handle(), and the constructor now takes a handle. The events() comment should say its bits are io events. The destructor now checks against the no-handle value instead of fd_ >= 0. The event loop's addPty, the poll entries and TcpListener's accepted handle need the same switch. A test should show that an orderly close still flushes owed answers, that would-block reads keep the connection alive, that read-rate tokens are still charged per byte read, and that the reset fault still drops the peer.